Two problems affect numeric values in generated insert scripts. Only plain integers skip the number conversion. Every ordinary decimal such as 12.34 takes the slow general route, and most numeric data consists of such values. Separately, when a numeric source column such as a bigint holds values like 20240131, the sample can classify it as a date, and its values come out wrapped in to_timestamp. Plain decimals should be written quickly but exactly as the number parser would write them. A column whose source type is numeric must always stay a number, whatever its sample looks like.

At present the writer has one shortcut for numbers. IsCanonicalInteger accepts an optional minus sign followed by 1 to 15 digits with no leading zero, and the text is written as it stands. Everything else, including every value with a decimal point, goes through the long conversion. In ClassifyColumns, IsDate is set whenever a date format was found for the column in the sample. SourceType is assigned only after that, so the type cannot take part in the decision. As a result, a ftLargeint column sampled as "20240131" counts as a date.

For the date problem, the simplest fix is to assign SourceType before IsDate and require that the type is not numeric, using IsNumericFieldType. Sample detection still decides for untyped or string sources, so an ftString column holding the same digits keeps its to_timestamp. I prefer this to teaching the sample detector about types, because the type is the authority and classification is where both facts meet.

For numbers, I widen the shortcut to plain decimals of the form [-]digits[.digits] and make it produce the general floating-point text directly. Values with a leading zero in the integer part (other than a single 0), an empty fraction ("5."), or no integer part (".5") return false and go the long way. Trailing fraction zeros are dropped, and an all-zero value becomes "0". Values with more than 15 significant digits are left to the long way. So is anything below 0.00001, which takes exponent form. Significant digits are counted from the first non-zero fraction digit when the integer part is zero, and otherwise from the integer digits plus the fraction digits. The hard part is agreeing with the parser at every boundary. Those boundaries include 15 versus 16 digits, 0.00001 versus 0.000001, negative zero, and values like 1.000000000000001. While I am there, a quick check for quotes or backslashes before escaping avoids work for most strings.

The test must pin the shortcut to the real parser rather than to my idea of it. I start from fixed edge values and add a few thousand pseudo-random decimals from a fixed-seed generator. Those decimals vary in sign, integer length (sometimes with a leading zero), and fraction length, with a bias toward zeros. Each value goes through TNumberFormatParser::NormalizeNumberLiteral with nfNormal. Values it rejects with EConvertError are skipped, since they are errors either way. The rest are exported through an ftBCD column. Each literal between "values (" and ")" must equal the parser's output, with the input value reported on failure.

A second test uses PostgreSQL with a ftLargeint column and an ftString column, both sampled as "20240131". Exporting "20240229" must give the bare number for the first column and to_timestamp('20240229','YYYYMMDD') for the second. Existing tests that rely on the sample, such as the one mixing a timestamp, a quantity and a code, should still pass unchanged.